Some encoder runs are judged wrongly. When the disk fills while ffmpeg 5.1 writes an MP4's index, it prints the failure, then its closing statistics, and exits with 0, so the file counts as converted although it does not play. A source tag whose name reads like the closing statistics, listed indented under the output, is also taken as the encoder's report, so a run that was cut short can pass as finished. When the user stops a run that had already done everything asked, it should count as finished. A run that cannot be seen to end should be told apart from one that ended early.

Today `IsClosingReportLine` accepts the statistics line even with leading spaces; the test expects true for "  video:60kB audio:24kB …". ffmpeg lists a source's tags under its output, indented, and a tag's name can be any text. So a file whose tag reads "video:100kB audio:10kB … muxing overhead" makes every run look as if the encoder said it finished. `KindOfEnd` relies on that word: with a report and exit code 0, and no reader error or outliving writer, it returns `Finished`. A false report therefore turns an early end into a success. The closing report is written at the start of a line, either bare or after ffmpeg's own "[out#…]" tag. I will match it only there. That rules out spaces, tabs, another component's tag such as "[mp4 @ …]", an uppercase "VIDEO:", and a line from another step. Trailing spaces stay allowed.

The second hole is in what ffmpeg itself says. With the disk full while it writes the trailer, 5.1 reports "Error writing trailer …" and then its statistics, and exits with 0. The last error line is not enough to catch this. It may name something else, such as "Error closing file …", or there may be none at all. So `TEncoderEnd` needs its own record of an output failure said as the encoder finished (`OutputErrorLine`). When the report and 0 are there but this is set, the end is `Failed`. The reason prefers `ErrorLine` and falls back to the output failure line, so the user sees ffmpeg's words. Checking the made file afterwards would not settle it, because a truncated MP4 may still read as media. If there is no report, the missing report still decides: the result stays `EndedEarly` with "The encoder ended without reporting that it had finished."

I am also folding two more states into this one judgement. `StillWriting` means the encoder or its writer was not seen to end. It comes before everything else. Its reason follows the ended-early wording: an exit code where one tells something, otherwise the cut-short text when a writer outlived it, otherwise the no-report text. `StopAsked` with `ReachedItsEnd` covers the user's stop. A stopped run is `Finished` only if it meets every condition of a real finish and its position had reached the length asked. Otherwise it is `Stopped` with an empty reason, because the stop is reported as such. So a stop that meets an output failure, a 255, or an unreadable pipe is `Stopped`, not `Failed`.

The judgement has to be one place. The driver's end-of-batch wording probably needs rework to read these kinds instead of its own stopped and unended checks; I still need to look at that. `EndReason` must handle the new cases in its switch. The comment that describes what counts as converted should gain the output-failure condition. An end-to-end test with a source tagged in the report's form would show the line check from the outside.

With four more fields, the table's aggregate initialisers like {0, true, false, "", ""} get unreadable. In the test file I will build ends through small helpers: one for the base values, and one each for an output failure, not seen to end, and a stop with whether the length was reached.

The tests should pin down the following. Indented, tabbed, foreign-tagged and uppercase statistics lines are not reports, while the bare form with trailing spaces is. Report, 0 and an output failure give `Failed`, with the error line if there is one and the output line otherwise. The same failure without a report stays `EndedEarly`. A still-writing run gives `StillWriting` with the no-report or early text. Each stop case lands on `Finished` or `Stopped` as described above, and a stop not seen to end stays `StillWriting`.